The transfer command runner still handles transfer kinds as bare integers. One check in it asks whether the kind equals 9 to decide whether a PIN reset may be sent. Anyone reading that line has to know what 9 means, and the check probably misses the PABX variant of the PIN reset. That variant likely lets a PIN reset go out in PABX or QPX link mode to a telephone that offers none.

Document reading and writing also don't say which application's document handling they use.

I want transfer kinds to be named values. The PIN-reset refusal should apply however the link is set up. Document input and output should go explicitly through the application the tool session loaded.

Today `TransferSession::KindOf` returns an int from 0 to 14, and `Run` refuses a PIN reset only when that int is 9 and `Props().m_bPinReset` is false. The old per-kind text table in the session code groups 9 and 10 together, and the PABX-kind list includes 10. So 10 is probably the PABX form of the PIN reset. With the current check, a PIN-reset command in PABX or QPX link mode would skip the "offers no PIN reset; nothing was sent" refusal.

The session header is moving to a typed `TransferKind` for `KindOf`, `NeedsPin`, `PortCodeOf` and the rest. So `kind` here becomes `TransferKind` in both `Run` and `WriteOutputs`. `TransferKindSetsReference` presumably takes that type too, which still needs a check.

For the PIN-reset test, I could compare against the enum's plain PIN-reset member. That would repeat the same blind spot for the PABX member. Testing `m_info.command == TransferCommand::PinReset` asks the real question, which is what the user requested, whatever the link mode. The `kind` variable stays in `Run` because later steps still use it. The refusal now fires in PABX mode as well, and that is intended.

The other change is that `DocumentFiles::Read` and `Write` now take the application's document handling, `Documents()`. The convert and import commands are changing the same way, and they also build `CData_All` from `NewDataSetDefaults()`. Here `ReadInputs` passes `app.Documents()` for both the reference and the input document. `WriteOutputs` uses `m_tool.App().Documents()` for the reference and the output. I still need to check that `ReadInputs` has `app` in scope and that the data sets in `m_data` are built with the same defaults.

A test should pin three things. First, the PIN-reset refusal appears with the transfer-failed exit code in both direct and PABX link modes on a telephone without PIN reset. Second, the reference is written only for the kinds that set it. Third, reading and then writing a document round-trips through the session's application.